In the special characters dialog, a screen reader announces the character list without a name. It also reads the no-break space row as an empty symbol. Users who rely on speech cannot tell what the list holds or which character that row inserts. Both should be announced meaningfully.

SpecialCharactersDialog builds a QTreeWidget, m_list, with three columns: Symbol, Code and Description. It fills one row per entry from SpecialCharacterEntries through SpecialCharacterColumns. The list has an object name, "List1", but no accessible name, so assistive technology has nothing to call it by. One entry, the no-break space, shows a blank symbol in column 0. A screen reader reads that cell as nothing, and the user hears a row with no character. I will give the tree an accessible name, "Special characters". This matches how the other dialogs now name their lists and tab widgets.

For the blank cell, I will not change the visible text. The fixed-font column should keep showing what would actually be inserted. Instead I will set Qt::AccessibleTextRole on column 0, using the trimmed description from column 2, and only when the symbol text trims to empty. That condition covers any whitespace-only symbol, not just the no-break space. A test should check the tree's accessible name. It should also check that the no-break space row's column 0 reports its description through AccessibleTextRole, while ordinary rows leave that role unset.